The socket wrapper has a few loose ends in its UDP and binding behaviour. A second Bind is not always refused: it should fail with error 10022 whenever the object is already bound, not only when a live socket, a server or a non-idle UDP socket exists. In UDP mode, SendData should always send a datagram, even if a stream socket happens to exist. Teardown in the destructor should match the object's normal socket cleanup. The helper that sets up the UDP socket reports success it can never fail to give, which makes callers look as if they handle a failure that cannot occur.

Today Bind refuses with Falha("CSocket.Bind", 10022) only when socket_ or servidor_ exists, or when udp_ is in a state other than UnconnectedState. The header says a TCP Bind does not bind at once and binds only when Listen starts. So after a TCP Bind that has not yet listened, none of those conditions holds, and a second Bind quietly overwrites localIP_ and localPort_. The class already keeps a ligado_ member, which probably records that Bind has been accepted. Adding it to the refusal condition makes every repeat Bind report 10022, which is the behaviour I want.

GaranteUdp only creates udp_ on first use and connects readyRead to RecebeDatagramas. It returns true on every path, so the "!GaranteUdp()) return" checks in Connect, Bind and SendData are dead code that suggests a failure path which does not exist. I am making it void and calling it directly, and its declaration changes with it. SendData's UDP branch is also gated on !socket_, so a UDP object that somehow holds socket_ would fall into the TCP path. Branching on protocolo_ alone is clearer: UDP always goes through datagrama_ and EnviaDatagrama.

The destructor repeats the disconnect, abort and delete that the rest of the file presumably does in DestroiSocket, so I am calling that instead. It still aborts any pending host lookups first. I need to check that DestroiSocket is safe when socket_ is null and that it emits no signals or state changes that would be wrong during destruction. If it calls MudaEstado, that needs a careful look.

On tests: calling Bind twice on a TCP object before Listen should give error 10022, and the first LocalPort should be kept. A UDP SendData should still reach its peer. The header comments about SendData without a connection and about LocalPort after Bind and Listen are being updated as well. The new server test checks two things: Accept with an unknown request ID leaves the object closed with error 10038, and a connection accepted after its peer has already sent and closed still delivers "cedo" followed by the close event.